When a puzzle's search runs out of its trial budget, the statistics results still treat it as rated. Its half-finished counters go into the averages and get printed as if they were real. Such puzzles should show up plainly as abandoned, with no rating, and the averages should cover only the puzzles that were actually rated.

Today `Rate` copies `TechniqueCounters` and `SolutionCount` into the row whatever happens. It never checks `e.SearchAbandoned`, either after `RatePuzzle` or after `CountSolutions`. `ResultsText` then adds every row into `sums` and divides by `rows.size()`. So a cut-off search lowers or skews the averages, and its numbers show up in the table. I'll give `StatisticsRow` an abandoned flag and set it if either search gives up. `ResultsText` will skip flagged rows when summing and divide by the count of rated rows, falling back to "0" when no row is rated. A flagged row will print its number followed by a single marker word, with no fake values. The CLI's `Finish` must also skip these rows when picking examples, since there is no rating to choose by. It should report them on stderr and exit with a failure code.

The test rates a hard puzzle twice: once with `TrialBudget` set to 3, so it is abandoned, and once with no limit. The unlimited run should give one solution. Then it checks that the "Moyenne" line matches the rated row's first counter alone, and that row 2 prints as the marker.